Copy to CD in the region list only reports that writing regions to an audio CD is not available. The menu command for copying files to an audio CD does nothing either. Both should produce a CD track list: selected regions in order, titled by name, or the picked audio files in any format the program opens.

Today the region dialog's Copy to CD command calls CheckRegionFileNames and then shows a "not available" notice. The main window has no handler for copying files to an audio CD. The burn dialog model exists in the cd layer. What is missing is a step that fills it from the model's regions or from files, so the Qt code can open the burn dialog. I am putting that step on MainDialog and not in the widgets. That way the region dialog, the main window and the screenshot tool can all share it, and the UI-free model stays testable. The header only forward-declares LCDBurnDlgModel.

RegionsToCD keeps the file-name check first, because tracks may end up as files. It skips indexes that are out of range and returns false when no track results. FilesToCD is static because it does not touch document state. Opening of each file goes through the model's AddFile, with a single ask-once flag across the loop. It stops at the first file that fails. Tests should check track order and titles, the empty-selection case, an invalid name, and a file that cannot be opened.